The project's error type exposes its text through a lower-case `message()` accessor. Related methods elsewhere are also lower-case, such as `span()` on key material and the internal `sealWithNonce` and `sealBlobWithNonce` helpers. That clashes with the PascalCase naming used for other functions such as `LocalAddrs`, `Is` and `DecodeFrame`. Callers now read the error text through `Message()`. The interface LAN address-listing tests need to follow the accessor's new name so they keep compiling and checking the same error text.

The local-address tests read the error text of a failed `LocalAddrs` call through `got.error().message()`. They use it in three places: the streamed diagnostic when the happy-path assertion fails, the comparison against "lan: no non-loopback IPv4 address found" for each table, and the wrapped listing failure "lan: list interfaces: getifaddrs: operation not permitted". The accessor's name is changing to `Message()` to match the PascalCase style of `Is`, `LocalAddrs` and similar. Once the error type drops the old spelling, these calls stop compiling.

I'm only renaming the calls. The expected strings, the `Is(cause)` check, the port handling and the address ordering stay as they are, so the tests still pin down identical behaviour. Other spellings, such as a free function or a conversion operator, don't fit how the rest of the error interface is called, which uses member calls like `Is`. Every other test that reads error text needs the same rename: the frame, QR, hex, base64, JSON, blob, ed25519 and seal suites. So do the related renames to `Span()`, `SealWithNonce` and `SealBlobWithNonce`. Any non-test callers of `message()` probably need a look too.